Showing a message currently means building a `Utilitarios` object only to call `MostrarMensagem`. Message codes sit under `app/` and the rate table under `calculo/`, even though code far from the GUI uses them. The goal is clearer module boundaries, so that the simulation window and its neighbours show messages without depending on the catch-all utilities class.

Right now `Simular` in the simulation window reports an aborted preparation by calling `Utilitarios().MostrarMensagem(r.Codigo, r.Tipo, mbOKApenas, -1, r.Argumento)`. That creates a throwaway utilities object just to open a dialog. Other places do the same thing, or use a local `u`: the movement opening, the closing, the participation flow and the find dialog. Message display is being moved out into `app/mensagens.h` as a free function, and the code table is moving to `base/codigos.h`. In this file I switch the call to the free `MostrarMensagem`, update the includes, and point the rate header at `cadastro/aliquota.h`.

I'm not adding a forwarding member on `Utilitarios`, because that would keep the coupling in place. The free function has to keep the same argument order and defaults (type, buttons, default -1, argument) so that the result codes like `mrYes` stay the same. Everything else in this file stays as it is. A test should check that a non-empty `r.Codigo` still shows the message with its argument and then returns without opening the window.